Copying a large tree of small files into a storage folder is slower than it should be, and failures say too little. Each file's temporary copy is made by walking the whole folder path again. The caller then moves it into place by path in a separate step, so the folder could be replaced by a link between two files. When a copy fails, the caller learns only a result code, never the system's reason. A pipe put where a file was examined can hang the copy. I want each folder opened once and held while files are written into it, and a readable "path: reason" for every failure.

Today `CopyToNewFile` opens the source with `O_NOFOLLOW`, checks that it is a regular file and creates a uniquely named temporary file through `OpenUniqueFile`. Every candidate name there goes through `PathAt`, which resolves the folder's whole path again. After the copy the function returns `tempPath` and fills a `PathStatus`, and the caller moves the file into place by path. On failure it removes the file, again by path. `MakeFoldersBelow` always calls `MakeFolders(root)` first. For each component it then calls `mkdirat` and, after that, `openat` plus `fstat`, so even a folder that already exists costs several calls. Nothing along the way records `errno` as text, so a caller can only report that something failed.

The fix I want is a folder handle that stays open across many files. A new type holding a descriptor, the path with a trailing separator, and the reason it could not be opened fits that. `MakeFoldersBelow` already finishes its walk holding the descriptor of the last folder, entered with `O_NOFOLLOW`. Rather than closing it, it can hand it to an optional out-parameter. The copy can then create the temporary name with `openat` relative to that descriptor and `renameat` it to the final name within the same folder. That removes the per-file path walk and the window in which the folder could change between files. I keep the existing callers working: a folder held just for one file serves the single-file path, and `CreateUniqueFile` can use the same relative creation.

In the walk I want to try `openat` with `O_DIRECTORY | O_NOFOLLOW` first. Only on `ENOENT` does it call `mkdirat` and open again. `O_DIRECTORY` already refuses a link or a file, so the `fstat` check becomes unnecessary, and the common case of an existing folder costs one call. Root is likewise opened first and created only if that fails. When a name in `below` climbs out of root, the stepper returns false without a meaningful `errno`. I set `EINVAL` beforehand so the held folder's error text still says something.

For error text, `CopyBlocks` gains an output string. The kernel-copy branch currently treats `EINTR` as a failure; it should retry, as the read loop already does. A zero-byte write has no `errno`, so I report `ENOSPC`'s text there. The fallback buffer becomes `thread_local` and only grows, because zero-filling a fresh block for each of many small files costs more than copying them. The read size must then be `blockSize`, not `buffer.size()`, since the buffer may be larger. Opening the source with `O_NONBLOCK | O_NOCTTY` keeps a pipe substituted after examination from blocking. A source that is no longer regular is reported as `SourceChanged` with a plain reason, not `SourceFailed`. The post-copy checks and the setting of times and mode move into a helper that records the reason. The report carries the device and inode.

The rename into place must not clobber a folder that sits where the file should go. `renameat` of a file over a directory fails, which gives that for free. On any failure, including a failed close or rename, the temporary file is removed with `unlinkat` on the held descriptor. Other things need a look too: the Windows side needs the matching type and function, the header's declarations must change, and callers of the old function need updating, probably including the Qt copy routine that builds "path: reason".

Tests should cover several cases. An existing nested path must be opened without creating anything. A link placed among the components must make the walk fail with a reason. A copy into a held folder must land under the given name with the source's times and mode, and must leave no temporary file behind when it fails. A folder in the way of the target name must stay untouched. A FIFO must not block the copy, and a failure must carry non-empty error text.